Test-mode scripts can move the pointer, click, press keys and grab screenshots, but they cannot play a sound. We want a script line, "frame N sound SOUND_ID", that plays the named sound on that frame. That lets scripted runs exercise the mixer and leave audible cues in audio captures.

Today ParseScript splits each line into words and knows a fixed set of commands. Anything else fails with "unknown command". ApplyEvent then sends each event to an injector or, for grab, records the file name. There is no route from a script to the audio side, so a scripted run cannot trigger a sound. A headless capture can therefore never show a known sound at a known frame, for example to check the new limiter when several sounds stack.

I add a "sound" case to both places and include shell/sound.h. Unlike grab, whose text is the rest of the line so that paths can hold spaces, a sound ID is a single word. The parser therefore requires exactly four words and otherwise fails with "expected 'sound SOUND_ID'". ApplyEvent calls PlaySound with the ID string. I still need to check that a string overload of PlaySound exists and what it does with an unknown ID. Tests should pin down that the event parses with its text, and that a missing ID or an extra word are both rejected with the expected messages.